A password saved in the keychain does not always come back as it was typed. If it contains a NUL character, reading it back gives only the part before the NUL. Whatever a settings box accepted should be shown again exactly on the next opening, including the password.

At present KeychainPassword::write stores the password with setTextData, and read hands back job->textData() when there is no error. A text entry ends at the first NUL, so a password that holds one is cut short on the way in or out. The settings boxes accept pasted text, so this can happen. Storing the password as UTF-8 bytes through setBinaryData, and decoding binaryData() with QString::fromUtf8 on read, keeps every character, NULs included. The other paths stay as they are: an empty password still triggers a DeletePasswordJob, a failed read still emits an empty QString, and the session-only fallback is untouched.

Entries already stored as text probably need a look: does reading them as binary still decode them properly on each backend? A test should paste a sweep of inputs into each settings box, txtPass among them, save, reopen the screen, and check that each box shows exactly what it took. The other boxes should keep their own values. For the password, the settings file should never contain its bytes.